In the TRV3D probe's service window, "&Nastavit" treats a box that holds no number as 0. After a parameter read fails, every box shows "?". Pressing "&Nastavit" then refuses only the parameters whose range excludes 0. It writes 0 as the offset and 0 as the signalling level, and limit 1 becomes 0, so every reading turns into an alarm. The same happens with empty boxes or boxes holding only a sign or a point. A box without a number must be refused by name like an out-of-range value. Nothing from it should reach the probe, and limit 1 should stay as it was.

Today `ReadTrv3dBox` rounds `numbers::LeadingNumber(text)` half to even. It accepts the result when it is finite and within the parameter's low..high. The test's "empty boxes" case shows the effect. It expects writes of parameter 5 and 6 as zero, and refusals only for dead time, calibration constant and statistical error. The expected limit is 0. So an empty box reads as 0, and 0 passes the offset and level ranges. Because a written level becomes `Alarm1`, the alarm limit drops to 0. The worst path is the ordinary one: a silent probe fills the boxes with "?", and the operator presses "&Nastavit".

The cause is that the parse cannot tell "no number" apart from "zero". The other service window's `Field` already does it differently. It uses `numbers::FindLeadingNumber`, which returns an optional, and treats a missing number as out of range. Rather than copy that logic into the TRV3D code, I want one shared helper, `numbers::TypedWhole(text, low, high)`. It finds the leading number, converts it with `ToInt32` (which rounds halves to even and rejects anything that is not a 32-bit value), and checks the bounds. `ReadTrv3dBox` then returns `std::optional<int>`, and the `Trv3dTyped` struct goes away. `WriteParameter` and `WriteParameters` test the optional, and `Alarm1` takes `*typed`. `Field` uses the same helper with 0..max, so every box of the station reads the same way. Going through `ToInt32` also handles huge values such as "1E+300" without a cast that overflows.

For this test file, I will rewrite the "empty boxes" case. It should expect no writes at all and all five refusals in parameter order. The limit column should be 500, which is probably the limit the fixture starts from, so it should stay untouched. I also want a case where the first three boxes are valid and the offset and level hold only punctuation ("(-.=)" and "-."). Then the first three get written, the last two are refused, and the limit stays. This separates "no digits" from "empty" and shows the other boxes are unaffected.

A separate test is needed for the "?" path itself. It adds a silence fault on the probe's read and sets `Alarm1` to 500 on the probe slot. It opens the window, ticks, and asserts that all five boxes show "?". Then it clicks "&Nastavit" and runs a cycle. It checks that nothing is written and that all five refusal texts appear in order. Limit 1 must still be 500, the boxes must still show "?", and the buttons must be enabled again.

Both tests collect banner texts. So I will move the connect/collect/disconnect logic around `StatusModel::warningChanged` into a fixture helper, `WarningsDuring`, that runs a callable and returns the visible warnings in order. That needs `<functional>`. The refusal strings move out of the write test into a file-level `kRefusals` array, listed in parameter order. The write test unpacks it with a structured binding, and the new test builds its expected list from it, so the texts live in one place.

Edge cases for the helper belong in the numbers tests. These are: "0", "255", a leading space with trailing junk (" 12.5x" gives 12), "13.5" rounding to 14, 256 and -1 out of range, and "", "?", "-.", "(-.=)" and "1E+300" all giving nothing. The existing edge cases in the write test must still pass unchanged. The "negative level" case must stay refused without touching the limit.